The junk scan can list a cache entry whose size is zero. The case that matters is a symbolic link whose target path is short enough to be stored inside the inode, so it uses no disk blocks. The user sees a candidate that frees nothing when cleaned, which is noise. Links should still be listed as themselves and never followed. They should appear only when they take up blocks of their own. Every listed item should weigh something, and the sizes should still match what each item measures on its own.

The test CandidatesSizedTogetherMatchEachMeasuredAlone builds a caches folder with a big tree, thirty small ones, a plain file, an empty folder, a hard link and one directory symlink (link-to-big). It expects 33 entries, with the link counted unconditionally. It already shows that the empty folder is left out, so zero-weight folders are filtered. A symlink is sized with lstat-style block counting, though, and whether it has blocks depends on the filesystem and the target length. A long absolute target like the fixture's path may spill into a block. A short relative target such as "big" usually fits inline and reports zero blocks. Listing that as a candidate is wrong.

I want the scan to drop any candidate whose measured size is zero, links included. The alternative is to special-case symlinks and always hide them. That would lose links that really do occupy a block, and the existing expectation that a link is listed as itself says those should stay. A weight filter keeps one rule for everything. The scanner side probably needs a look to make sure the zero check runs after the batched sizing.

The test can't hardcode whether each link has blocks, because that varies by filesystem. So I add a short-link pointing at "big", lstat both links, and require that each is listed exactly when its st_blocks is greater than zero. The expected total becomes 32 plus the links that weigh. I also assert that every listed item has a size above zero, alongside the existing check that batched sizes equal FS::size(url, 1) and that the list is sorted by descending size.